The free-function mesh API can build spheres, cylinders and cones, but it offers no way to create a flat subdivided plane or to ask whether two meshes intersect. Scripts porting Blitz3D-style code need both as plain calls, `CreatePlane` and `MeshesIntersect`, alongside the existing mesh helpers.

The header declares thin free functions such as CreateSphere, CreateCone and AddMesh. Each one forwards to TMesh, either as a static factory or through Receiver(mesh, "Name") on the first mesh. CreatePlane and MeshesIntersect have no free-function form, so callers would have to reach into TMesh directly. That breaks the flat procedural style the rest of the API keeps. I'll add both declarations here with the same defaults pattern. CreatePlane takes divisions defaulting to 1 and an optional parent. MeshesIntersect returns int, like CountSurfaces does, rather than bool.

The definitions just delegate: TMesh::CreatePlane for the factory and Receiver(mesh1, "MeshesIntersect") for the query. That way a null first mesh gets the same handling and error naming as AddMesh. The doc comment says CreatePlane returns null when nothing can be made, so callers must check. I probably need to confirm that TMesh::CreatePlane really returns null for zero or negative divisions. Tests should pin that down, along with the grid lying in the x-z plane and MeshesIntersect's result for overlapping meshes and for separated ones.